The names-only tree walk should become the only tree walk, so the older full walk can go. Callers that need to act after a directory's contents are done, such as clean-up of the program's own folders, need a way to learn when the walk leaves each directory. A directory that was listed but is a link or a file by the time it is opened is now reported as a plain errno error. It should be reported as an entry that was replaced.

WalkDosNames now takes a visit callback, the reads and a trouble callback, and builds a Walker from them. The walk has no way to tell a caller that it has finished a directory. The tests that used WalkDosTree's afterContents visits to get an "after" line have nothing to switch to. I'm adding an optional `left` callback that takes an int and the DOS path, defaulting to empty, and passing its address into the Walker next to a new false field. The header comment points to WalkHostFolder for what `left` is told, so the int is probably the directory's descriptor, as there. I still need to check the Walker fires it when it comes out of each directory it entered, and never for links or skipped ones. A default argument keeps every current caller of WalkDosNames compiling unchanged.

Separately, when opening a listed subdirectory fails, `told` passes DosResult::FromErrno(errno) through. If the entry became a symlink (ELOOP under no-follow) or a file (ENOTDIR) after it was listed, that errno reads as an ordinary error. It really means something took the entry's place, so those two cases should report kDosEntryReplaced. Other errno values keep the existing mapping. Tests should pin the leave order (after each entered directory, deepest first), that a link to a directory gets no after line, and SkipDir and Stop behaviour. Swapping a listed directory for a link mid-walk should surface kDosEntryReplaced through trouble.